Drawing commands can only be the program's fixed built-in buttons, so a routine given in a file cannot be queued, drawn, described, recorded or shown in progress the way a built-in one is. Any drawing command, built-in or from a file, should go through the same drawing queue, picture history, progress display and recording, behaving exactly as built-in commands do today.

Today the command runner identifies every command by a `Button` value: `enqueue` takes a button, `DrawingProgress::current` holds one, `pictures()` returns a list of them, `commandFinished` carries one, and `startAction` looks the action up from the button. Elsewhere the code reaches what it needs through `commandOf(button).action`, `.caption` and `tallyOf(button)`. That ties everything to a closed table, which is why a routine read from a file has nowhere to go. Rather than widening the enum or keeping a side table of file routines keyed by extra IDs, I carry the command itself as a value that answers for its caption, action and tally, and pass it by const reference, since it is no longer a cheap enum.

Across this header the type changes in `enqueue`, `startAction`, `pictures()`, `DrawingProgress::current` and the `commandFinished` signal; the signal names its parameter with the namespace so Qt matches it by its full name. The "退出" case must stay: a command with no action is ignored by the runner, and the window ends the program for it instead. The queue and `PictureHistory` have to hold the new type too, and whether it needs metatype registration for queued connections still needs a look. A test should pin down that queued commands land in order, `pictures()` returns them as given, progress and `commandFinished` report the command being drawn, and an action-less command is ignored.